Type 3 glyphs only render if some painter has first called a process-wide install hook. The glyph-procedure painter sits in one global slot that the font layer reads. Any code that builds a DocumentFontSource without that setup, such as a test, a probe tool or a new embedder, gets Type 3 fonts that cannot run their procedures. Whether it works depends on call order, not on anything at the call site. We want each font source to be told explicitly which painter runs its Type 3 glyph procedures, so the dependency is visible and there is no hidden global setup.

Today the paint layer defines a file-scope Type3CoveragePainter and exposes InstallType3GlyphPainter, which registers it through fonts::GlyphProcedurePainter::Install. The font layer then presumably pulls it from that global slot when it creates a Type 3 font. Every DocumentFontSource is built from just the document. Whether Type 3 procedures work therefore depends on someone having called the installer first. In this reflow test file nothing calls it, so these tests depend on order and setup they never state.

I'm replacing the installer with Type3GlyphPainter(), which returns a reference to a function-local static Type3CoveragePainter. The painter holds no state, so one instance can serve every document and thread. The function-local static also avoids the static-initialisation-order risk of the old namespace-scope object. DocumentFontSource then takes a GlyphProcedurePainter pointer and hands it to the Type 3 fonts it creates. FontDict::Create gains a painter argument for the same reason. I could have kept the global and just made the tests call the installer. That leaves the hidden coupling in place, which is exactly the problem. Passing the painter explicitly also lets the coverage painter's own nested DocumentFontSource pass `this`, so glyphs that draw Type 3 text recurse through the same painter.

Every construction site has to change together: the viewer's DocumentInteraction and RenderRegion, the probe's render and reflow commands, the fuzzing RenderJob, the content test helpers, and the four ReflowPagesTest cases here. Each adds the Type3Painting.h include and passes &content::Type3GlyphPainter(). Taking the address of the returned reference is fine because the object lives as long as the process. I still need to remove GlyphProcedurePainter::Install and check that no caller of InstallType3GlyphPainter is left.

On testing: the reflow tests only need to compile and behave as before with the painter passed in. The Type 3 tests should pin down that a font built with the painter renders its procedures. BuildFont now defaults to Type3GlyphPainter() but takes an explicit painter, so a case can build with a null painter and check the behaviour, whether that is an error or empty glyphs. Without a global slot, results no longer depend on test order.